If a run that waits for screen text or for the prompt is interrupted with Ctrl+C, its stop condition stays armed. The next run, even a plain run to a cycle, can then halt early on the old text or prompt check. Whatever ends a run, normally or by interruption, should leave no stop condition behind. When the machine is opened without sound, no beeper samples should be worked out at all. The open-state checks on the run calls should move out of the native module, and the "already open" error should get a shorter message.

PyRunToStop sets the cycle limit, unpauses the machine and steps slices until GetStopReached reports a stop. Every kStepsBetweenSignalChecks steps it calls PyErr_CheckSignals. On an interrupt it resets the stop cycle, pauses and throws py::error_already_set. The callers arm their own condition beforehand: run_until_text calls SetStopText, and run_until_prompt installs PyAtPrompt as machineSliceEndHook. Each caller disarms its condition only after PyRunToStop returns. So when the throw happens, the text or hook stays in place. Only the cycle limit gets reset, and only because the signal branch resets it by hand.

I want one place that clears everything however the function is left. A small local struct whose destructor calls SetStopText(nullptr) and SetStopCycle(kNoStopCycle) does this, because it runs on a normal return and during unwinding from the throw. That lets me drop the separate resets in the signal branch, at the end of the function, and in both callers. A try/catch that rethrows would also work, but it would repeat the cleanup on two paths, and that kind of duplication is how a bug like this can get in. The signal branch still pauses the machine before throwing, because an interrupted run should stay paused.

run_until_prompt no longer clears machineSliceEndHook itself, so I need to check that SetStopText(nullptr) also resets the slice-end hook. If it does not, the destructor has to clear the hook directly, or the prompt check will outlive the call. I also need to make sure the callers' return expressions still give the right answer once the condition is cleared. They read pasteLeft, the screen text and PyAtPrompt, and none of those depends on the stop condition, so this should be fine.

PySoundFollow walks pm.soundTicks up to ticks and builds a sample for each one from the beep buffer, but it only pushes the sample when pm.sound is set. With sound off it still does all the per-tick work and throws the result away. Moving soundTicks straight to ticks when sound is off skips that loop completely. The push can then be unconditional, since the loop only runs with sound on. BeepFollow and the beepChanges tracking still run either way, and the blip logic is unchanged. I'll reword the comment to say the samples are produced only when they are kept.

PyRequireOpen goes away, along with its calls in run_to, run_until_text and run_until_prompt. I expect the Python wrapper to take over the open check, so I need to confirm it guards these calls before they reach the module, because otherwise a closed machine would be stepped. PyOpen still refuses a second open, now with the message "the machine is open already"; any Python tests that match the old wording need updating.

Tests should start a run_until_text with text that never appears, interrupt it, and then check that a later run_to reaches its full cycle. The same interrupt test should be done for run_until_prompt. Another test should open the machine with sound off, run it, and check that no samples build up. With sound on, the sample count per tick should still come out at 88 or 89.